When the serial or USB line keeps taking zero bytes, a write gives up after a fixed number of empty attempts. If the device reports no error code at that point, nothing is shown. The write returns false and the data is lost without any message. When a line stalls, the user should always see a box under the write caption. It should carry the device's own error text when there is one, and a plain "the device accepts no data" message when there is not. The port should stay open so that later writes still go through.

Today `TSerDev::Write` loops while the port is open and data remains. After `kMaxEmptyWrites` consecutive writes that move nothing, it sets `failed` and breaks out, the same flag that other write failures use. After the loop a set `failed` leads to `ShowError(caption, "")`. With an empty message, `ShowError` reads the code from `Api().GetLastError(handle_)` and returns early when that code is 0. A driver that answers every WriteFile with success and zero bytes usually has no error to report. So the stall exits quietly: `Write` returns false and the user gets no message. Reusing `failed` for the stall is the cause. The empty-message path was built for calls that actually failed.

I'll keep a separate `stalled` flag and leave the `failed` path alone. For a stall, I need to know whether the device has a code before I decide what text to show. If it has one, I pass an empty message so `ShowError` formats the system text as it does now. If not, I pass a fixed stalled text, declared as a public constant in the header so the test can compare against it. Reading the code needs the same `GetLastError ? … : 0` guard that `ShowError` already uses. I'll pull that into a private `LastError()` helper instead of copying it, and have `ShowError` call it too. Its comment should say the code is per-thread for a COM port and per-device for USB. A non-empty message goes out with the Information icon. I'll also fold the busy-wait `if` in `Open` onto one line while I'm in this file.

The test should keep a line with `writeChunk = 0`. With `lastError = EAGAIN`, it expects exactly `kMaxEmptyWrites` WriteFile calls and one box whose text is `SystemErrorText(EAGAIN)`. With `lastError = 0`, it expects a second box carrying the stalled text and the Information icon. After that, a line that moves two bytes per call should deliver "abcdef" in full with no new box, which shows the port stayed open.